Each store of rendered images in the editor UI caps its own memory. The shared pictures cache stops at a fixed 32 MB, while plate images and shadows have caps of their own. Total use is hard to reason about, and nothing checks whether every store is empty once the last editor closes. I want all rendered-image stores to count against one process-wide budget, so that eviction follows total use and leaks can be detected.

Right now SharedPictures keeps a plain size_t byte count next to its list. The list holds the most recently used entry first. add() adds imageBytes for the new image and then drops entries from the back while the count exceeds sharedByteLimit, always keeping at least one picture. clear() resets the count to zero. That limit is local: this cache only knows its own bytes, so the plate and shadow caches could each fill up while this one still sees room. I'm switching the count to a RenderedImageBudget::StoredBytes member. add() reports through add(), each eviction reports through remove(), and clear() goes through clear(). The eviction loop then asks RenderedImageBudget::isSpent() and stops comparing against a constant, which lets me delete sharedByteLimit. The guard of keeping at least one picture stays, so a single image larger than the budget can still be cached. This does mean that other stores' usage can make this cache evict more eagerly, which is the intended trade.

Every add must be matched by a remove or a clear, or the global count drifts. I still need to check whether any other path removes pictures, and whether StoredBytes releases its share on destruction. PlateImageCache and ShadowCache need the same treatment. The test should show that heldBytes stays above zero while one editor remains open, falls to zero when the last editor closes, and that a fresh editor afterwards still renders correctly.